Each benchmark executable sets up its own throwaway home directory in its own way. Some set XDG variables, some unset them, one also blanks telemetry keys, and cleanup is manual. I want one consistent isolation used by every benchmark, so none of them touches or reports from the user's real environment.

In this benchmark's main, a home is made by hand with mkdtemp under /tmp, and HOME is pointed at root + "/home". The four XDG_*_HOME variables are unset, and removeRecursively cleans up at the end. Cleanup happens only on the normal return path, and an mkdtemp failure returns 1. Two of the sibling benchmarks do it differently. The scrubber one sets only HOME and XDG_STATE_HOME. The AppModel one uses QTemporaryDir, points every XDG variable inside it, and blanks SENTRY_DSN, POSTHOG_API_KEY and POSTHOG_HOST. This file does none of that telemetry blanking.

I want a single RAII BenchHome in a shared header, constructed before QCoreApplication so the environment is in place when Qt reads it. Its destructor then does the cleanup, which replaces the manual removeRecursively call. I still need to check what BenchHome does with the XDG variables and telemetry keys, and that it fails loudly when it cannot create the directory. The benchmark CMake targets need that header on their include path. A useful check is that running a benchmark leaves no orvanta-bench directories behind.